The CLI's C++ sources mix two naming styles. Some functions and members use lowerCamelCase, such as writeHelp, writeAuthHelp and updateResponse. Others use PascalCase: local helpers like JoinLines and HelpLines, the URL helpers InstallScriptURL, ReleasesPageURL and PowerShellScriptURL, Writer's Write, the JsonValue factories and setters, Response's fields and LoadConfig. This inconsistency makes the code harder to read and review. I want every function, method and data member to use lowerCamelCase, with no change to what the CLI prints or returns.

In the help source, writeHelp and writeAuthHelp are already lowerCamelCase, but they call the anonymous-namespace helpers JoinLines and HelpLines and write through out.Write. The help text also builds its install instructions by calling InstallScriptURL, ReleasesPageURL and PowerShellScriptURL, which are inline functions in a shared header. The update, install-steps and version/config sources show the same mix. They use JsonValue::MakeMap, MakeArray, String and Set, the Response fields OK, Data and Meta.Command, LoadConfig, and Config fields such as APIURL and TokenNamespace. Constants like kInstallWarning and ProductionHost are a separate convention, and I leave them alone.

This is a pure rename, so nothing about the output should change. The printed strings stay the same, and so do the JSON keys like "steps", "method" and "api_url". The renames that cross file boundaries are what make this more than a local edit. These are the URL helpers, Writer::write, JsonValue's static factories and set, Response and its meta, Config and loadConfig. Every declaration and every call site has to move in the same step, or the build breaks. I will rename the declarations in their headers and then fix callers until it compiles. Any other file calling these, including the tests, probably needs updating too, and I will grep for the old names to be sure.

One thing to watch is that JsonValue::string as a static member name next to std::string. Inside the class that could be confusing, so I will check that the declaration still compiles cleanly. Tests should not need new behaviour. The existing help-text and JSON-response tests should pass unchanged once they call the new names. That confirms the help output, the install-step commands and the response fields are byte-for-byte identical.